Closing a city's tab does not give its memory back. The database connections that were opened for that city stay open, and their datasets keep all their rows. The map still holds the list of the pin chosen last in that city. The process does not shrink either.

When several lists of a city reach the same organisation, the shared record keeps its own copy of the texts alongside the copy in the newest rows. That doubles the memory used for them.

Closing a tab should let go of everything that city held, and texts should be held only once.

Today `readMain` returns the record from `records.Find(id)` unchanged when another list already holds it. It only fills the fields from the row when it has to create a new `TMain`. So the record keeps strings it read earlier, and the newest dataset rows hold their own strings for the same organisation. Two copies live side by side. If the record's texts are assigned from the row's values, Qt's implicit sharing should let the record and the rows use one buffer.

I will restructure `readMain` into two steps. First it reads every field into locals: title, trimmed header and file name, memo, ids, and the picture from `BlobToStream`. Only then does it find or create the record, and move those locals in. Reading everything before touching the record means a row whose fields fail to read, if such a read throws, leaves an existing record as it was.

The memo rule stays as it is: anything shorter than 3 characters becomes empty. `ParseIds` now runs every time, because `IdsText` may have changed. `HeaderPicture` is replaced too. Other lists pointing at the same record will see the refreshed texts. For the same id these should be the same data, though that is worth a look.

The larger leak is the connections. `TDataModule1` remembers which town each connection feeds (`FInfoTown`, `FUserTown`, `FNedvTown`, `FTranspTown`). Only ndv.db has a way to be released, `DisconnectNedv`. I want a `Disconnect(const TTown&)` that works through each connection. Wherever the fed town is the one closing, it closes that connection's datasets, closes the connection and nulls the pointer. A connection that some other city has since reconnected over is left alone.

That needs the same dataset lists in `connect`, `DisconnectNedv` and the new method. At the moment they are braced lists written inline at each call. An `std::initializer_list` cannot be returned safely from a function, because its backing array dies with the return. So I will give each connection a small function returning a `std::vector<DbDataset*>` (a `Datasets` alias), and switch `connect` and `closeAll` to take that. After a release, `InfoTown()` and its siblings return null again, which they are already documented to do before connecting.

`TWorld::CloseTownTab` should call `Disconnect` while the town is still alive, guarded by `DataModule1` being non-null. The window hook also has to:
- capture the town, and whether it is the current one, before closing the tab;
- let `MapMarks` forget a selected list that belongs to that town;
- clear `Cards` if that town was the one shown, since the next tab's city draws its own list.

Afterwards a `malloc_trim(0)` hands freed heap back to the system, and that needs `<malloc.h>`.

Tests should cover three things:
- `readMain` on a known id: the record's title, header, memo and ids take the row's values, it stays the same object, and a memo of two characters ends up empty.
- Closing a tab: every connection fed by that town is closed with its datasets, its town pointer is null, and a connection feeding a different town stays open.
- `ForgetTown`: it clears the selection only when the town matches.